Chat history is stored message by message as chats arrive. That is slow when a burst comes in, and it is not tied to the delivery receipts. We want each turn's received messages stored together at the end of the turn, before the receipts confirming those chats go out to the server. That way a message that has been confirmed is always on disk.

Right now CChatDelivery::SaveTurn saves the outbox's changes in one transaction and then sends the turn's receipts. The history manager is not part of that order. If AddMessage starts holding messages until the end of the turn, which the benchmark and the new history test expect, a receipt could reach the server before its message is on disk. A crash in that window would lose a confirmed chat. So SaveTurn first has to tell the history to commit what is pending, then save the outbox, then release the receipts. I give the delivery a non-owning pointer through SetHistory rather than making it reach for the manager's singleton. That keeps it testable, and a null pointer simply skips the step.

The header comment needs to say the history comes first. Tests that add messages and then look at the file right away now have to call CommitPending themselves. A test should check that messages added in one turn are stored by the end of it, and that they are still there after the process is killed once the turn is over. Whoever owns the delivery probably still needs to call SetHistory; that needs a look.